Four places (login, admin, query and the long restore job) each rebuild the connection string from the `connect` template and reopen the shared connection, each slightly differently. Some close the connection before the string is built, so a refused password leaves nothing open. Every screen should reopen the same way and keep the connection if the value is refused.

Today `LongJob::reconnectWithoutDatabase` fills the template from `m_connectSetting`, which `restore` stores. `AdminDialog::reconnect` closes the connection before calling `ConnectionString::fromTemplate`, so a throw there leaves it closed. `QueryDialog` takes the server from settings instead of `login.serverName`. I am folding all of this into one `SharedDatabase::reopen(database)`. It reads `system/connect` itself and takes the database name as its only argument, so `LongJob` no longer needs `m_connectSetting` or the include. I still need to check whether the `connectSetting` parameter on `restore` is now unused.

The order inside `reopen` matters. It builds the string first, then stores it in `login.connectionString`, then closes and opens. If `fromTemplate` throws `DbError` on a value it cannot carry, the open connection and the stored string both stay as they were. The test pins exactly that. A password with a `;` gets braced and the connection opens. A password that is already braced makes `reopen` throw, and afterwards the state is still open and the old string is kept.